The main window is hard to use in several small ways. The status line starts empty, so a new user is not told to choose a drive or image and press Scan. Ctrl+A in the Keyword box ticks every row instead of selecting the typed text. Applying a filter greys out the Keyword box and Apply, drops the sort and its arrow, and throws away ticks on rows it hides. The preview begins with a blank line. An empty scan says nothing useful. Dialogs are titled just "Warning" or "Error". The window should behave as users expect.

Today the window leaves the status bar blank until a scan runs. Once a filter is on, the status line is replaced by "2 of 5 messages listed: …", so the scan's summary disappears. An empty scan reports only "No messages were found on" and the path. I want the status line to guide the user at each step. At the start it should say "Choose a drive or a disk image (File > Open Disk Image...), then press Scan (F5)." With a filter on, it should keep the scan summary and add ". 2 of 5 listed: those whose body holds …". It should also add how many rows are ticked, and say how many of those the filter hides and so will not be exported. For an empty result it should give the sectors scanned, the unreadable count and the seconds taken, and point to Deep Scan in the Scan menu.

The filter is the biggest part. Apply now disables itself and the keyword box, and it resets the sort so the arrows read "-----". Clear then drops any tick on a row the filter had hidden. I will change this so ticks belong to messages, not to visible rows. After a filter and a clear, charlie comes back ticked. A later descending Item Num sort moves that tick with its row. Apply and Clear should both keep the sort column and direction. Only a new scan should go back to the order found. Apply and the keyword box stay enabled so another keyword can be tried. An empty keyword does one of two things. With a filter on, it clears the filter. With none on, it puts the keyword hint in the status bar and moves the focus to the box.

Focus needs care, because disabling the focused control leaves the keyboard stranded. After Clear, the Clear button goes grey, so the focus has to move to the keyword box. After Apply by click, the focus stays on Apply. Enter in the box applies the filter and leaves the focus there, and Tab must still move on to an enabled control. A test should click through BM_CLICK and post the keys, and check GetFocus after each step.

Ctrl+A comes from the application's accelerator table, which maps it to kIdSelectAll. The accelerator fires before the edit control ever sees the key, so typing Ctrl+A in the keyword box ticks every row. I could drop the accelerator, but Select All by keyboard is useful in the list. Instead, the command should be translated only when the focus is not in a text box. The test holds VK_CONTROL through SetKeyboardState and posts 'A' to the box. It then expects the selection to cover 0 to 7 of "invoice" and no ticks to be set. Since the accelerators are being moved into a shared command table anyway, the rule can live there.

Several smaller items come with this. The preview text should start with the body itself, without a leading CR LF, so every preview expectation drops the "\r\n". The list gets LVS_SHOWSELALWAYS so the selected row stays marked while the focus is elsewhere. The warning and F1 error dialogs should be titled with the program name and version, "Ostrevan 1.0", rather than "Warning" or "Error". The export tests change too: files are named by Item Num rather than list position, and the nothing-listed message is new.

The tests need to pin down the exact status strings, including the hidden-ticks suffix. They also need the arrow row through apply, clear and rescan, tick survival across a filter, and the captions under a descending sort while filtered. The empty-scan text includes a timing, so I will check its fixed prefix and the Deep Scan phrase rather than the whole string.